The auxiliary data module holds the declaration totals by inheriting five total blocks, so every block's fields sit straight on TDMDefAux. Anyone who wants the figures of a declaration has to go through the shared data module. Each caller also passes the declaration key as text, and the module has to check that the text is really an integer. The validator and the tests only need plain figures for a typed key. The module should keep the same Calcula and ContaMov entry points and the same abort-on-failure behaviour. It should take a typed key and expose the results as one grouped set of figures, block by block.

Today TDMDefAux inherits TTotaisOperacoesProprias, TTotaisSaldoCredorExportacao, TTotaisSubstTributaria, TTotaisOutrosICMS and TResumoOperacoes, so fields like VlEntContabil or ComMovOperProp are members of the data module itself. Each Calcula routine refills its own inherited block through private helpers: Consulta runs SQL on DMDefGeral.cdsAuxiliar, and SomaColunas and Soma read the single result row cut to hundredths. ContaExistencia and Contagem back the ContaMov counters. Chave turns the text key into SQL digits, and a key that is no integer counts as a failing query. FalhaConsulta shows message 300 and aborts.

The trouble is that the arithmetic is tied to the module. The totals header already defines the blocks as plain structs. Only the inheritance makes them part of TDMDefAux, and only the private helpers make the computation depend on it. A validator that wants the figures must reach into DMDefAux's inherited fields. Keys travel as QString, so every call re-parses them and can fail for a reason that has nothing to do with the database.

I'll move the computation into free functions beside the structs: ComputeOwnOperations, ComputeExportCredit, ComputeTaxSubstitution, ComputeOtherICMS and ComputeMovement, plus the five movement counters, all taking a DeclarationKey. The five blocks get grouped in a DeclarationFigures aggregate. TDMDefAux then keeps one public DeclarationFigures named Figures, and its Calcula and ContaMov methods become thin wrappers over the free functions. I could just change the key type and leave the inheritance in place. That would still force callers through the module and keep the flat namespace of fields. Composition keeps the existing method names for the windows and lets other code call the free functions directly. The private helpers leave the class.

The edge cases are mostly about keeping current behaviour. Each block is cleared first and then filled query by query, so a failure part way through keeps the sums made before it, as it does now. CalculaResumoOperacoes depends on the export credit block for the accumulated balance. ComputeMovement therefore takes both the movement block and the export credit block and refills both. The header comment needs to say this so nobody is surprised that Figures.ExportCredit changes. The failure message is described as the message of a failing query. I won't claim a number in the header now that the constant lives elsewhere. The validator drops its local CodigoErroConsulta in favour of the rule messages header, which I should check still yields the same message.

Every caller of the inherited fields has to move to Figures.<Block>.<Field> and pass DeclarationKey instead of a string. That covers the windows that show totals, the declaration validator, and the tests. DataNoPeriodoReferencia also takes the typed key. The validator is being reworked to take a DeclarationHeader rather than reading a TDataSet row itself. It will probably use the free functions, so I need to look at how it used the old fields. Since the text key is gone, the "key that is no integer" failure path no longer exists at this layer.

The tests should pin down that a declaration without rows gives zero in every block. VlSaldoProximoPeriodo should equal the previous balance, QtdSaldoCredor should be 0, and ComSaldoAcumulado should be set by the previous balance alone. The flag "N" should still mark ComMovOperProp. Every ContaMov counter should return 0. The CFOP range test should still give the same interstate and total entry and exit sums through Figures.OwnOperations. The interstate column test needs the same translation.